The overview window's members and locals still use terse, cryptic names (cbindicator, btcolor, top, a single-letter colour), and they clash with the project's trailing-underscore member style that image_, picture_ and indicatorColour_ already follow. The same problem shows up across other dialogs and the main window. I want these names to say what each widget is, so the code reads clearly to someone new to it. Nothing the user sees should change. The object names that tests and accessibility look up ("cbindicator", "btcolor", "Panel1", "Image1") must stay exactly as they are.

TOverviewWindow builds a small panel with a checkbox that turns the indicator on or off and a button that changes the indicator colour. Both are held in members called cbindicator and btcolor, and the panel widget is a local called top. DrawOverview copies indicatorColour_ into a local c and reads cbindicator->isChecked() to decide whether DrawOverviewPicture draws the indicator. The cause is purely naming. Those two members are the only ones in the class without the trailing underscore, and their short names hide their role.

I'm going to rename cbindicator to indicatorCheck_, btcolor to indicatorColourButton_, top to indicatorBar, and c to colour. The declarations in the header change along with them. One tempting shortcut would be to line the Qt object names up with the new identifiers at the same time. I'm deliberately not doing that. setObjectName("cbindicator") and setObjectName("btcolor") stay, because tests and probably stylesheets or lookups find widgets by those strings. Widget captions, the "Panel1" object name and the signal connections to DrawOverview and ChangeIndicatorColour all stay the same. The longer names push a few lines past the width the rest of the file keeps to, so the connect call and the Color32 construction get wrapped.

The edge cases are the same as before. The checkbox still starts checked, the clicked signals go to the same slots, and the uint8_t conversions of red, green and blue are unchanged. Because this is a rename, the compiler will catch any use I miss, as long as every reference in the source and the header is updated together. I should still search for the old identifiers in case they appear in comments.

The same cleanup applies elsewhere. In TScaleZoomDialog, lbsize1, eres, lneww and the others become descriptive members, and the header comment that mentioned eres needs rewording. TRandomLevelRow's tbrandom and lbrandom get renamed, and the single-letter lambda locals in TMainWindow's toolbar and status bar get real names. Existing UI tests that look widgets up by object name should pass unchanged. The key thing to pin down is that "cbindicator" and "btcolor" still resolve and that toggling the checkbox still redraws the overview.